Record layouts and the shared test helpers currently sit under general "common" and "test_files" headings, and every layout spells out its store path and key positions by hand as raw numbers. The layouts should form their own group, the test helpers should be reachable under one testing namespace, and keys should be described by the named fields they cover. Catalogue test support, which builds and reads store files, has to follow so the tests still build and read records the same way.

The catalogue test support header builds scratch store files and reads them back through `records::IndexedFile`, taking a `Layout` that lives unqualified in `qir`. It pulls `write_file` from `platform::test_files`. In `read_record` it pads the caller's key with blanks to `layout.attributes.prime.len` and writes it into a copy of `layout.initial` at `prime.pos - 1`. That reaches straight into the raw attributes and repeats key-placement logic that the layout itself should own.

The layouts are moving into a `layouts` namespace, and the stores are now declared from their named key fields. `HISTMOV`, `PRODUTO` and `TABECFO`, for example, are built through `store_layout` from constants like `kHisChave` and `kProCodigo`. So this header's three signatures, `make_store_file`, `read_record` and `all_records`, take `layouts::Layout`. The include becomes `platform/testing.h`, and the using-declaration becomes `platform::testing::write_file`. For the key, I would rather call `layout.prime_key().put(area, key)` than keep the manual resize and replace, because the layout then decides how a key lands in its record.

One edge case: the old code padded short keys with blanks. I am assuming `put` pads or truncates to the field length the same way, and I still need to check that, since callers pass key prefixes. Other code that uses these layouts, such as the import window test and the work-files code, needs the same renames. A test should still find a record by a short key prefix, and should return an empty string when the key is missing or the store can't be opened.